The JSON dump of a chart does not carry the new three-dimensional and grid charts. A chart with a depth axis and 3-D points, or a contour, surface or bubble chart built from a grid of cells, comes out looking like a plain empty line chart. The point depths, the depth axis, and the grid's type, labels and cell texts are all missing. Tests and tools that compare chart output through this dump therefore cannot check those charts. The dump should describe them fully, and ordinary charts should come out exactly as they do today.

chartToJson walks the chart spec and writes the axes, the series, the lines and the line styles. writeSeries gives each series its kind through kindName, then its x, y, texts and optional parts. ChartSpec now has an optional depth axis, a view3DPercent, and an optional GridChart. ChartSeries has a z vector, and there is a new Point3D kind. None of this reaches the JSON yet. kindName's switch has no Point3D case, so a 3-D series would fall through to the trailing "line" and be reported wrongly.

The fix starts in kindName: it needs a "point-3d" case. writeSeries then writes "z" only when s.z is non-empty, so the dump of every existing series stays byte-for-byte the same. For the chart level I'm adding one function, writeGrid, called after writeLineStyles. It writes "depth" (the axis title plus view3DPercent) only when chart.depth is set, and "grid" only when chart.grid is set. That keeps flat charts unchanged as well. I considered dumping the whole depth axis the way the other axes are dumped. The header comment only promises title and view3DPercent, so I'm keeping to that.

For the grid I want the cells the way the cells hold them, as texts, with "" for a cell without value, rather than parsed numbers. That way a missing corner shows up as an empty string and not as a zero or NaN. The surface test relies on exactly this hole, where the missing point must not be drawn as zero. The rest of the grid goes out as:
- the type name, through a small gridTypeName switch with a contour fallback;
- rowCount and columnCount, with the cells iterated row by row through g.cell(r, c);
- rowLabelCount and columnLabelCount;
- rowLabels and columnLabels as arrays per level, using a small writeStrings helper;
- legend.

contourStyle and smoothing only mean something for a contour, so they are written only for that type. The header documentation for chartToJson also has to describe the new "depth" and "grid" keys and the "z" of series.

A test should check that a plain chart's JSON does not change at all. It should check that a Point3D series reports kind "point-3d" and carries "z". A surface or contour grid should dump its type, its counts, its labels by level, and the empty text of a missing cell. "contourStyle" should appear only for contours, as "bands" or "lines".